The engine keeps open files in several different ways: the patch writer and reader hold raw descriptors and close them by hand, and the journal writer uses its own attach/abort wrapper. Every open file should have one consistent owner, so that closing on failure paths works the same way everywhere.

Right now CJournalWriter builds m_file from the CPosixCalls reference in its constructor. MakeFiles later calls Attach(fd, path) on it, and Abandon calls Abort() to close it while ignoring errors. The patch writer and reader keep plain ints and repeat the "if fd >= 0 close and set -1" dance. The journal code also has a separate CFileDescriptor for its folder. I am moving all of these onto one move-assignable owner that takes the calls, the descriptor and optionally a path. So m_file no longer needs calls at construction and starts empty. MakeFiles assigns a freshly built owner, and Abandon calls Reset, which closes and forgets the descriptor. The member declaration changes with it, and the cleanup path in Create uses Reset before unlinking the leaf.

Reset has to be a no-op when nothing is open and must not throw, because Abandon is noexcept and may run before Create ever opens anything. A test should check these things with mocked calls. Abandon after MakeFiles should close the descriptor exactly once. Abandon on a fresh writer should issue no Close at all. The journal file should stay on disk after Abandon.